The per-draw compacted index is computed with a mask that drops the bit above the 15-bit result. That costs one operation in the hot loop. With AVX-512, the tracked judge also wants positions and indices kept doubled so it can compare them as unsigned bytes. I want the draws to yield twice the index one operation sooner, with the plain index still available. The divisor test must cover both forms, including inputs whose bit 15 is set.

Today `draw_index` forms (u·multiplier + offset), masks it with `LCG_OUTPUT_MASK` and takes its remainder by the divisor through the magic, shift and multiply-back. The plan is to store the multipliers and offsets doubled, the divisor doubled and the shift one higher. The 16-bit arithmetic then wraps the doubled result for free, with no mask. The same magic still gives the same quotient, and the subtraction leaves twice the remainder. The plain index becomes that value shifted right by one. I prefer this to keeping the mask plus a separate doubling, because the doubled form is exactly what the AVX-512 judge wants to compare, and the halving is cheap for everyone else.

The test should build draws that way, with multiplier `twice(2)`, divisor `2 * by.divisor` and shift `by.shift + 1u`. It should run u across twice the class size, so every result appears once with bit 15 clear and once with it set. For each lane it should assert that `draw_index` equals the result modulo the divisor and that the doubled form equals twice that, for every divisor from 2 to 128. The edge to pin is that the high bit truly drops out and the magic still divides exactly after the extra shift. Elsewhere, code that read results from the raw offsets has to go through helpers that halve. The judge's starting positions need scaling, and lowering by two needs its own lane test.